When launcher.log reaches its size limit but cannot be moved aside (a locked or blocked name, a rename the system refuses), the log writer keeps retrying the rotation forever. It stops writing, and waits for it to flush never finish. The rotation also shifts the older kept logs before it knows the current one can move, so history can be lost for nothing. The log should instead keep growing, retry rotation now and then, and rotate as soon as it can. Separately, if the writer thread cannot start, the launcher should still run and every line should still reach the file.

Today LogFile::append works out the room left under rotate_bytes_. When the next piece does not fit and no newline falls inside that room, it closes the file, calls _rotate and reopens. It does this only if the file is not empty. Then it goes round the loop again. _rotate returns nothing and ignores every rename error. If launcher.log cannot move, the file is still full when it reopens, and the loop picks the same branch again and never stops. On the writer thread, that means later lines are never written and a flush with a timeout gives up. _rotate also renames from the highest number down, so the oldest kept file is replaced before anyone knows whether launcher.log itself can move.

I want _rotate to report whether it succeeded. It should first move launcher.log to a spare name, one past LOG_KEPT_FILES. If that fails it returns false and leaves the older files alone. Only after that does it shift the numbered files and put the spare at .1. In append, a failed try sets a threshold of the current size plus a sixteenth of the limit, at least one byte. No new try happens until the file reaches it, and meanwhile lines are simply appended over the limit. A success sets the threshold back to zero. I chose this over giving up on rotation for good or retrying once per append. Retrying every time would cost a rename attempt per line. Giving up would leave the file growing for the rest of the session. A counter, rotations_tried, exposes how often it tried, so a test can bound it.

The writer thread is the other half. If starting it fails, AppLog should probably log a warning saying the log writer thread did not start, and switch the queue into a direct mode. In that mode handle_message appends each line itself while holding the queue mutex, so lines from other threads stay whole and in order. The project has a thread_start.h helper with ThreadStartLimit for refusing thread starts. I'll use that in the tests, and the constructor still needs a look to make sure it goes through that helper.

Making rotation fail reliably in a test is awkward, because a root user can rename almost anything. So I'll create a directory holding a file at every name from .1 up to the spare. A rename onto a non-empty directory fails and so does a plain remove, whoever runs the test. Removing those directories frees the way again.

The first test writes 400 numbered 40-byte lines against a 1600-byte limit. It checks that the file holds every line in order, and that at least one try happened. It also checks the tries stay within one plus the overflow divided by a sixteenth of the limit. After unblocking, five more lines must rotate. The .1 file must start at line 0 and reach at least the last line written while blocked, and launcher.log must continue from exactly the next number.

The second test fills a real log to LOG_ROTATE_BYTES with rotation blocked. It logs 100 lines through the handler and expects AppLog::flush(10s) to succeed, with all old and new lines on disk. The third test allows no threads and expects one refusal. It expects the warning first, then a line from the main thread and one from another thread, and a flush that succeeds.